Windows from the toolkit start out half-ready. A program lays a window out when it gets a size event. Today that event only comes if the window manager resizes or maximises the window. With no window manager, or one that ignores the request, the main window's resource browser is never built. Windows also open without the keyboard in their first usable field, so keys typed at once, such as in a code editor, are lost. Picture views cannot be drawn sunken, and scroll areas cannot have a raised border. The window manager's title-bar buttons and allowed actions should match each window's flags, and this should be checked.

The helper in the window tests, has_wm_state, reads only _NET_WM_STATE. It compares each atom with one interned name and returns a bool. I now also need to read _NET_WM_ALLOWED_ACTIONS and check several actions in one read. So I am turning it into atom_property, which takes the property name and returns the atom names as strings. It gets each name with XGetAtomName and frees it. It returns an empty list when the window has no GdkWindow yet or no such property. A small contains helper does the lookups, and has_wm_state stays as a one-line wrapper, so its existing callers keep working.

The layout problem comes from relying on the window manager. Programs build their contents in reply to kEventSizeWindow. If nothing configures the window, that event never arrives, and the main window's browser stays empty. I will push the size event from the window's map handler instead of waiting for a configure. Every window gets mapped exactly once on its first showing, whatever the window manager does. A per-window "appeared" flag keeps it to the first showing only. Hiding and showing the window again must not produce another event, because the program would lay out twice. The test checks this: one event for a window opened visible, none for a window opened invisible until it is shown, and none after a hide and show.

Focus has the same timing problem. Left to itself, GTK focuses whichever widget it likes, often a button or a field the program has parked off-screen. I will do the choice in an idle callback queued from the first map, so that it runs after the program has handled the size event and built its widgets. The callback presents the window and then picks the first starting field by creation order. A starting field is an input or text area that is editable, or a foreign widget, and it must be sensitive, focusable, mapped and at least partly inside the window's bounds. If a field the program focused itself is already a starting field, it keeps the focus. This needs a creation serial on each widget record, and the window record needs the pending idle id, which probably must also be removed when the window closes.

The edge cases in the focus test are a button and a read-only input made first, and a field parked at -2400. A typed key must land only in the first real field. A program's own focus_widget must win, and a text area made before an input must count as the first field. Waiting on gtk_window_is_active has to be wrapped in eventually, because activation goes through the window manager.

For the allowed actions, I still need to check that the hints open_window sets lead openbox to report minimise, maximise and resize exactly as the flags ask. Move should always be allowed. The test waits until the close action appears, so that it does not read the property before openbox has written it.

image_view takes a flags argument. With the sunken flag, the event box goes inside a GtkFrame with GTK_SHADOW_IN, and the frame is the widget that gets placed. The test must show that the width is still 50 and that clicks still reach the view. A plain view must have no frame around it. The scroll area's shadow gains a raised case, GTK_SHADOW_OUT, next to etched and none, and each case is checked. Callers and declarations of image_view probably need updating, as do the shell, scene editor and code-window tests that rely on the new layout and focus.